The code base is not consistently formatted. Empty braces appear as both `{}` and `{ }`. Some lines run past the column limit, and others are wrapped in a hand-chosen way. Include order and namespace-closing comments also vary between files. This makes diffs noisy, because any edit picks up unrelated formatting churn. I want the sources, including this SDL backend file, to match the project's formatter style exactly, with no change in behaviour.

This file drifts from the style the formatter now produces in three places. First, the SdlBackend constructor has an empty body written `{}`, where the style wants `{ }`. Second, in ApplyShape the `row` pointer computation inside the mask loop is one long line that exceeds the limit, so it should break after the `=` and put the whole cast expression on the next line. Third, in Wake, the EINTR retry loop around `write` has its empty body split across two lines, and that should collapse to `{ }` on one line. None of these touch semantics. The reinterpret_cast, the pitch arithmetic and the retry condition stay exactly as they are.

The same pass probably needs to cover the rest of the tree, so that everything lands in one consistent state rather than being fixed file by file. That includes the similar waitpid loop, the FreeType underline metrics, the sorted include blocks and the `namespace {` placement. Hand-editing only what I notice risks missing cases, so running the formatter over every source is the better route. There is no behaviour to test. The check is that everything builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.